The "save every settings section" routine exists twice: once in the fuzz harness and once in the settings unit test. The two copies have drifted, and the test's copy never saves the joystick section. The fuzz targets also repeat the same "park the CPU in a HALT" and tape-insertion boilerplate. I want one shared, complete version of each, so the fuzzers and tests cannot silently diverge.

Today the fuzz harness defines saveEverySettingsSection, which writes memory, printer, keyboard, video, sound, speed and joystick. The settings garbage test has its own saveEverySection that stops at speed, so the test's round trip never exercises joystick settings. Meanwhile the quick-type and tape fuzzers each poke 0x76 into image[0x0100] and call jumpTo(0x0100) by hand. I could have the test include the fuzz header, but that would tie unit tests to fuzz code. So I'm moving the settings routine into a small support header that both sides include, under a testing namespace, and deleting both local copies. The shared version should keep all seven sections, joystick included. The settings fuzzer, the seed builder and the unit test then call the shared routine, and the fuzz source drops its settings_file include.

For the HALT I'm adding a FuzzMachine::halt() that writes HALT at 0100 and jumps there. While I'm there, the WAV and raw tape fuzzers share one insert-and-check helper. It keeps each format's own rule for when a tape should play, and reuses the odd-length choice of fast speed. The settings test should now pin that joystick values survive save and reload too.